In the Format routine's conversion parser, the field that holds a conversion's text exactly as the pattern writes it is named `spec`. That name reads like a parsed specification rather than raw text kept only for error messages, which confuses anyone working on the parser. Rename it so the name says what it holds. Error message text and formatting behaviour must not change.

The `Conversion` struct keeps a `spec` string that `formatList` fills with the slice of the pattern from `start` to `std::min(j + 1, n)`. Its only use is in the failure messages: "falta el valor de %1", "%1 no es una conversión", and the mismatch lambda's "%1 no corresponde a '%2'". The comment already says it is "as written, for messages". The name suggests a parsed or normalized form, and that is misleading next to the real parsed fields `left`, `width` and `precision`. I rename it to `written` and widen the comment to say it is the conversion as the pattern writes it.

This is a rename only. The slice bounds, the order of checks and every message string stay the same. I have to update every place that reads or assigns the field. Within `formatList` that is the assignment and the four message uses. I still need to search the rest of the file and project for any other `.spec` access on `Conversion`, though the struct probably lives only in this anonymous namespace. No new test is needed. Existing tests on these error messages should pass unchanged, and that confirms the text is the same.